There is no way to uninstall the game today. An uninstall command is wanted. It should remove what the installation put down, including the desktop shortcut, and keep the player's own files. The shortcut should be removed only when it really launches this installation, so that a user's unrelated shortcut with the same name is left alone.

The header today only declares how to write a shortcut: escribir_acceso_directo, plus guion_acceso_directo, which builds the PowerShell script for the shell link. Nothing can tell whether an existing shortcut is ours. For uninstall I need a predicate, acceso_directo_lleva_a, that answers whether the shortcut exists and starts the given executable. On Windows it reads the link target through PowerShell and compares it as Windows compares paths, case-insensitively and after GetFullPath. That is why I also declare guion_destino_acceso_directo, which exits 0 on a match and 1 otherwise, quoting the paths as the creation script does. Elsewhere I just regenerate the launcher contents for the absolute target and compare them byte for byte. I try the working folder both with and without a trailing separator. I cap the read at 64 KiB, since a launcher is a few hundred bytes.

Any read failure means false. Leaving a shortcut behind is better than deleting someone else's. Tests should pin down the script text and its quoting, for example a path containing a single quote. They should also cover launcher matching with both folder forms, a mismatched target and a missing file.